Running `--update-tables` to refresh all remembered tables should never stop to ask for a mailbox password, even on a terminal, because it may run unattended. When a password is missing from `--password-file` and `~/.netrc`, it should fail with a clear message that says prompting is not done in this mode.

Today `mailboxPassword` clears the output, uses `--password-file` if one is given, then tries `netrcPassword`. If neither yields a password and stdin is a terminal, it prompts. Otherwise it errors, saying the password "is asked for only on a terminal". For a batch refresh over many remembered tables, one interactive prompt in the middle is wrong, and that error wording would then mislead. So I'm adding a `mayPrompt` parameter. When it is false, the code takes the same error path as the non-terminal case, and the error's final clause becomes "--update-tables never asks for it". I prefer an explicit caller flag to changing the isatty check, because ordinary conversions should still prompt on a terminal.

Every caller of `mailboxPassword` needs updating. The normal convert path passes true. The update-tables path, which the argument parser now accepts with only -q and --password-file, passes false. Tests should cover three cases. With mayPrompt false on a terminal, there is no prompt and the message names --update-tables. A password file or netrc entry still works. With mayPrompt true, the existing terminal prompting and wording are unchanged.